The embedded browser still lets a page open a file chooser. When the user clicks a file input, a modal dialog appears and any file picked is handed to the page. Dialogs and console output are already held back from pages. File selection should be blocked in the same way, even when the user clicked. The dialog should never appear, and no local file should reach the page.

The page subclass already suppresses a page's modal requests. The before-unload confirmation returns false, and console messages are swallowed instead of reaching the terminal. File selection is the gap. The default chooseFiles opens a modal dialog and returns whatever paths the user picks, so the page receives a local file. The modal would also block a test. The narrowest fix matches the existing overrides: override chooseFiles and return an empty list whatever the selection mode or accepted types. Filtering the request by page or by MIME type would still expose the dialog and still hand over files, so I refuse outright. A user click gets no exception.

The test needs a page where a real mouse click reliably lands on a file input. I'll serve a page whose input is fixed to cover the whole viewport with zero margin. Its onclick sets document.title. I open it in a real browser window and wait for the status text to read loaded. Then I click the view's focusProxy at an interior point and wait for the title to become "t", which proves the click reached the input. A short wait follows. If the chooser still opened modally, the test would hang there, so the test pins down that no dialog blocks and the later steps keep running.